The game-record file list shows only the program's own record files, so KIF games (.kifu, .kif) kept in the same folder cannot be seen or picked. They should appear in the list. Clicking a KIF file should fill the name box so that saving writes KIF again, and not mangle the name.

Right now showFiles asks QDir for entries matching only "*" plus kExtension, sorted by name, and fills both files_ and saved_ from that list. The itemClicked handler on saved_ then chops off kExtension's length unconditionally. That is correct only because every entry ends in that extension. Once the list also holds KIF files, I'll add "*.kifu" and "*.kif" to the name filters. The blind chop would then cut characters off a name like "game.kifu", which is wrong.

So in the click handler I only strip the ending when the name actually ends with kExtension. A KIF name is put in the box whole, so that writing under that name keeps the KIF ending. Whether the write path really produces KIF from such a name still needs a look alongside the new export commands. A test should check three things. A folder with a record file, a .kifu and a .kif lists all three. Clicking the record file gives the bare name. Clicking a KIF file gives the full name with its ending.